CVornix::Fft copies the caller's real and imaginary arrays into an interleaved buffer, and then cdft bit-reverses that whole buffer in a separate pass. For large transforms that extra sweep over memory is pure overhead. The wanted outcome is a faster Fft whose output stays bit-for-bit identical to what it gives today, in both directions and at every power-of-two size.

Today Fft interleaves re and im into m_pBuf and calls cdft(2N, -1 or +1). Inside cdft the data is bit-reversed, and then cftbsub or cftfsub does the butterflies. That makes two full sweeps over the data before any arithmetic. I plan to fold the copy and the bit reversal into one gather. For N of 4 or more, Fft will rebuild the twiddle table the way cdft does when 2N exceeds m_pIp[0]<<2. It will then gather straight from re and im into b in bit-reversed order, passing the direction so that the gather can match cdft's differing reorder for the two signs. After that it calls cftbsub for forward and cftfsub for inverse. This mapping has to mirror how cdft picks between those two for -1 and +1, and I need to check that against cdft itself. Sizes below 4 keep the old copy-then-cdft path, because the small cases in cdft skip the reordering. The copy back out, including the 1/N scale on the inverse, stays the same.

A tolerance-based check against a direct DFT cannot catch a change in rounding, so the test has to demand exact equality. For every N from 1 to 65536, in both directions, it should run cdft through CVornixProbe on a separate engine over an interleaved copy. Then it compares each output with ==, multiplying by 1/N for the inverse. Because that engine's twiddle state is separate from v's, the test also covers the makewt setup path in Fft.